A TCP listener has two gaps. An accepted peer that connects and never sends anything holds its connection open forever. When accept fails, for example because file descriptors run out, the listener retries at once and spins in a busy loop. Listeners need a way to drop silent peers after a chosen delay, and failing accepts should back off instead of spinning.

Today `listen` takes an address, a port and an `onAccept` callback. In `TcpListener::acceptNext`, any error other than `operation_aborted` falls straight through to another `acceptNext`. When descriptors are exhausted, the pending connection stays in the backlog, so the next accept fails the same way and the thread spins. I want a failure counter that resets on success. The first failure gets logged once. The retry then waits on a timer, 10 ms shifted left by the failure count (shift capped at 7), with the pause capped at one second. `close` has to cancel that timer along with the acceptor, and the timer callback must bail out if the listener is already closed.

For idle peers, I'm adding a `firstBytesTimeout` parameter to `listen`. It defaults to 0, meaning never, so existing callers keep compiling. The listener passes it into `makeTlsConnection`, which closes the connection once started if no byte arrives in time. A test should check two things: a silent peer gets closed after the timeout, while a peer that sends something survives; and a failing accept retries with growing pauses without spinning.